The resume format dialog opens as an empty window with only its title. There is nowhere to set the fonts for headings, sub-headings and normal text, to choose which sections the résumé shows and in what order, or to pick the template. Users need a working dialog with Fonts, Content and Templates tabs and Preview, Ok, Cancel and Apply buttons. A font choice should be saved as soon as it is made. Section moves should be saved only on Apply, and both section lists should be saved together or not at all. The Available list should stay alphabetical.

At present the constructor passes the form name and caption to platform::Form and resizes to 480 by 360, and that is all it does. Nothing reads the configuration row or the two section tables, so the dialog can't do its job. I'll put the whole dialog together here. A QTabBar drives a QStackedWidget with three pages, and a button row sits underneath. Every button and list handler runs through platform::runCommand, so errors are reported the same way everywhere.

For storage, I'll open a store::TableCursor on Configuration in Immediate write mode. Each text class has four columns, FontName, FontSize, FontColor and FontStyle, behind a prefix of Heading, SubHeading or NormalText. I'll build the column names from one small table so the button captions and the prefixes can't drift apart. The colour is stored as blue times 65536 plus green times 256 plus red. The style is stored as a bit code: bold 1, italic 2, underline 4, strikeout 8. I'll write small free functions for these conversions so they can be tested without a widget. Choosing a font goes through platform::dialogs().chooseFont. If the user cancels, the row isn't touched. If a font is chosen, I edit the row, set all four columns, repaint the button and post at once. An empty face or a size that isn't positive falls back to the default family and 10 points.

The section lists are the harder part. I could write each move to the database as it happens. But the header promises that moves are the dialog's own state until Apply, and a half-written pair of tables would break the résumé. So writeSections deletes and refills AvailableSections and DisplayedOrder inside one transaction, rolls back on any failure, and throws store::EDatabaseError with the driver's text. There is no order column, so reading back uses "order by rowid" and relies on insertion order. The Available list must stay alphabetical, ignoring letter case. I won't use the list widget's own sorting, because I'm not sure it ignores case, and I want an item that equals an existing one to land after it. A small alphabeticalIndex makes both rules explicit.

Pending state needs care. Apply is enabled only while something is unsaved, and Preview only while nothing is. Any state change on the cursor marks the dialog pending, and so does any move between the lists. FormShow first clears both lists, so nothing from an earlier file stays in view if opening the table throws. Then it opens the table, shows the fonts and the template, and resets pending afterwards, because those steps may trigger state changes. The template list has one entry, "Contemporary Resume", and clicking it sets the Template value while the table is active. Ok posts only if Apply is enabled and the table is active. Cancel just hides the dialog. FormHide closes the table, so an unposted template choice and any unapplied moves are dropped. Apply writes the sections and posts the row only if it is in Edit or Insert.

The header declares all of this, including accessors for tests. Other files change alongside it for file handling. I'd still check that platform::previewResume and dialogs().chooseFont exist with the signatures I'm using.

Tests should cover these points:
- styleCode and applyStyleCode round-trip, and only the low four bits count.
- storedColor unpacks the colour bytes in the right order.
- alphabeticalIndex ignores case and places an item after its equals.
- writeSections leaves both tables unchanged when a write fails.
- Moves don't reach the database until Apply.
- Apply and Preview switch their enabled state as described.
- A font choice is saved without Apply.